The controller tests prove that nothing happens by sleeping a fixed time with QTest::qWait(50 or 100 ms) and then checking. That lets them pass while the controller's pending work has not run yet, so they can miss real regressions. On a slow machine a pass or a failure can also come down to timing. The negative checks should run only after the controller has had its chance to act, and they should also check that no change is pending and no load is running. Separately, the quit test's 300 ms kill grace is too short for a busy machine.

Right now, after a cancel, a reject, a failed write or a failed start, the tests call QTest::qWait with 50 or 100 ms and then assert that no load happened, nothing was written, or no dialog opened. A sleep like that proves nothing. The controller's work that matters comes from zero-time timers, such as the disclaimer check after a load, and from handlers that run when a dialog closes. A fixed sleep gives no guarantee that this work has run, and it wastes time whenever it has.

What I want is a point that comes after everything already queued. If I post my own QTimer::singleShot(0) and wait until it fires, then every zero-time timer the controller posted before it has run too, because Qt fires timers with the same timeout in the order they were posted. Then "nothing happened" really means the controller had its turn and did nothing. I'll put this in a small static helper on the fixture that waits through the existing waitFor. It is static and uses no fixture state, so the DisclaimerFlowTest cases can call it too, assuming that fixture derives from ControllerTest, which I still need to check. Another option is to wait until some observable state flips, but in a negative test nothing flips, so a barrier is the only honest signal.

The barrier only covers work that is already queued when it is posted. Work that shows up later, from a child process or a file watcher, is not covered. That is why I'm also adding direct state checks where they apply. After cancelling the add-holding editor, cancelling or dismissing the delete confirm, or deleting the active account, changePending() must be false, and loading() must be false where the test cares about reloads. After the failed write, once changePending() has cleared and the queue is drained, loading() must still be false, which shows that the failure started no reload. In the missing-executable case, the existing loads and loading checks now follow the drain. The drain has to come after the cancel click or reject() so that the close handler has run first.

The disclaimer cases are the clearest. After a reload finishes while the dialog is open, the check that might open a second dialog runs from a zero-time timer, so draining before comparing lastDialog_ is exactly the ordering I need. The same applies after an accepted disclaimer reload, and for the failed load that must not ask at all. There the drain runs whatever the controller queued once it started, although if the failed load finishes on a worker thread, that may still be worth a look.

Separately, QuitStopsARunningPipelineAsTheTimeLimitDoes sets refreshKillGrace to 300 ms. On a loaded machine the pipeline's SIGTERM handler may not run before the kill, so the test measures the scheduler instead of the behaviour. I'll raise it to 5 seconds. A pipeline that stops on SIGTERM ends the wait right away, so normal runs don't get slower, and the grace only matters when something is wrong.

In short, the tests should pin down that each declined or failed action leaves changePending() and loading() false, starts no load, writes nothing, and opens no new dialog, all judged after queued work has drained instead of after an arbitrary sleep.